The simulated accessory only runs a series of injections for the liquid sampler, and only when a test starts one by hand. It ignores the unit's commands to a sampler, and its gas sampler never runs a series at all. Both samplers should run a series when the unit says "series on" and go back to idle on "series off". A series should use the injection count and rinse or sampling time from the sampler's method, prepare each sample, start once its channel is ready, follow the analysis and send END at the end. Host code can then be tested against a realistic sampler series.

Today the sending side holds a uint8_t injectionsLeft and a series state of Idle, WaitReady, WaitAnalysis or InAnalysis. FollowSeries moves it forward from the channel state in each state frame, and the analysis is recognised from a channel state code. The series only begins through StartSeries. FollowUnitFrame reads the unit's method frame only for the gas sampler, to take its tap target. It does nothing with the unit's command frame. A real sampler is driven by that command, and its analysis is bounded by the unit's "analysis started" and "analysis ended" commands, not by channel state codes. So the channel-driven FollowSeries is the wrong basis.

I replace it with a few smaller steps. FollowMethod records, for either sampler, what a series needs. The liquid sampler's injections come from its vial range times its injections per vial, and its preparation time from its rinse time. The gas sampler's come from its two-byte injection count and sampling time. Because vials times injections can probably pass 255, the counts become uint32_t. FollowCommand handles commands 0 to 3, and only when IsSampler() is true. BeginSeries sets up the series, Prepare starts the new Preparing stage with a preparedAt timestamp, and AdvanceSeries checks the clock and the channelReady flag. EndInjection sends the liquid sampler's data frame and either prepares the next injection or sends END. StartSeries stays as a knob but goes through BeginSeries, so both paths behave the same.

There are several edge cases. A method asking for zero injections, or no method at all, still gives one injection, with only the fixed kLiquidPrepareMicros or kGasPrepareMicros. Readiness has to be seen afresh for each injection, so a stale "ready" from before an analysis must not start the next one. While an analysis runs, channel states must change nothing. Method frames shorter than the expected lengths should be ignored. The gas tap target still has to come from the same method frame.

The test table should cover both samplers, with and without a method and with zero injections. It should show that no command or data frame is sent one microsecond before preparation ends, and that START with the injection number comes exactly at the preparation time once the channel is ready. Later injections should wait for a new ready. No command or data frame should be sent during the analysis. After "analysis ended" the liquid sampler's data frame should follow, and END should come only after the last injection.